Text fitting for invoice frames shrinks text to no less than 70 % of its size. Sometimes even 70 % is too large. Then the text runs on below its frame, or past the frame's edge for a one-line label, and it overlaps whatever is drawn next to it. For frames that cannot grow, text that still does not fit should be cut visibly instead. A one-line label should end in an ellipsis at the frame's edge. Wrapped text should keep the lines the frame holds, and the last of them should end in an ellipsis at a character boundary. The first line should always show. Text that fits must be set exactly as it is today.

Today `passadText` scales a text by one factor until it fits the frame. It never goes below `minstaTextskala`, which is 0.7. If the text is still too big at that size, it sets it at 70 %, reports `passar = false` and drops nothing. The invoice drawing helpers pass that result straight through: `passandeText`, `påSinaRader`, `tabelltext` and `tabelltexter`. So an over-long company name or address block is drawn past its frame. The header comment even says a table that does not fit "runs on below its frame."

I want to keep `passadText` as it is, because callers that can grow a frame still need its honest report. I'll add a second entry point, `textInomRam`, for fixed frames. It runs `passadText` first and only cuts when `passar` is false, setting a new `avkortad` flag. The cutting itself goes in a separate `avkortad` function that works on text at its own size. `tabelltexter` needs that function directly. It picks one shared scale for all tables so the value columns line up, so it can't take per-table results from `textInomRam`. Instead it records each table's `passar`, scales everything by the common factor, and cuts only the tables that did not fit.

There are two cutting modes. A clipping line, one that is kept on its line, is best cut by the text engine itself. Setting `LineBreakMode::truncatingTail` on the paragraph puts the ellipsis right at the frame's edge. Measuring and trimming by hand would likely stop short of the edge. Wrapped text needs my own cut. I keep the lines whose height fits, then find the longest prefix, ending at a character boundary, that still fits when "…" is appended. Trailing spaces before the ellipsis get trimmed, and the cut must never fall inside a UTF-8 sequence. A frame lower than one line should still show the first line, cut, rather than nothing at all.

The tests need to pin down several things. For the clipping case: the result is flagged `avkortad`, `skala` equals `minstaTextskala`, and the paragraph style is truncatingTail. It lays out as a single line that ends within half a point of the frame's width but past 80 % of it, so the cut is not needlessly early.

For the wrapped case, I make a frame three 70 % lines high plus one point. The output must start with the original text and end in the ellipsis with no space before it. Its height must stay within the frame. The cut must also be maximal: one more character, skipping spaces and continuation bytes, plus the ellipsis must be too tall. The same text in a roomy frame must come back unflagged and identical to `passadText`'s output.

Finally, a 2-point-high frame must still yield a one-line text with the beginning of the original and an ellipsis. The wrapped test uses U+2028 line separators, which also checks that the cut handles multi-byte characters. The header and view comments need updating so they no longer promise that nothing is dropped.